Reading hidden data from a picture that never had anything hidden in it returns junk: the picture's own low bits are taken as a stored length, so callers get a run of garbage bytes. Such a picture should read as holding nothing, while real hidden data still reads back unchanged.

Today ReadHiddenData takes whatever the header bits say and only clamps the length to 0..capacity. It returns 0 only when the header does not fit or the stored length clamps to 0. On an ordinary photo the low bits are noise, so the clamp almost always gives a nonzero length, often the whole capacity. ReadHiddenText passes that junk on as text. The header's first four bytes are probably the high part of the stored length, which a real write leaves at zero. If I require those four bytes to be zero, I can reject an untouched picture without changing the stored format, so images written earlier still read. A new magic signature would change the layout and break those old images. The check still lets noise through about once in 2^32, and I will write that limit into the comment so nobody relies on the check as proof.

The implementation has to apply this check before it clamps the length. ReadHiddenText probably gets the fix for free, but I still need to look at it. Tests should pin down four cases. A plain picture with no hidden data reads length 0 and empty text. Written data and text read back byte for byte. A zero-length write reads 0. A carrier too small for the header still gives 0.